The sequence-window tests never start the program the way a user does, by passing files on the command line. We need coverage showing that launching with several files at once opens one sequence window per file, each actually showing sequence text. The files should be a GenBank nucleotide file, a SwissProt protein file and a one-record FASTA file. This matters because a regression could leave windows blank, or drop a file, and nothing today would catch it. The test harness also needs a way to supply those arguments.

Today the test harness's run helper takes no arguments. It sets up the test app, the data directory, the settings store and a message-box hook, so every test starts the program with no files. Nothing checks startup with command-line documents. I plan to let the harness constructor take an optional vector of argument strings and store it on the app's m_args right after EnsureTestApp runs. An empty default keeps the existing tests unchanged.

For the test I pass three inputs. The GenBank file pBAD30.gb and the SwissProt file P04439.txt are used directly. The FASTA input is a scratch file built from the bytes of wisteria.nu, which the test describes as making a one-record file. It also gets a .fasta name, so the format is probably picked by its extension. After pumping events, I walk the documents of both g_pNucSeqTemplate and g_pProtSeqTemplate and collect their views. I expect exactly three. I assert each dynamic_cast to CSeqView is non-null, so a view of the wrong kind fails cleanly.

Counting views alone would not prove anything was drawn. So I grab the main window once and, for each view, map its widget's origin into that image. I count dark pixels (gray below 80) from the right of the number column, view->Geometry().N, up to 20 pixels short of the right edge, which is probably to leave out the scrollbar. An empty view has nothing dark there. The windows may overlap, so the bar is only more than 100 dark pixels per view, not a full check. The failure message names the document title through Utf16ToUtf8, which is why Text.h gets included.